Printing the screen cuts off part of the window when it does not fit on the page. The picture is always printed at its on-screen size as if the screen were 96 pixels per inch, so a large window on small paper runs past the printable area and the printer drops whatever falls outside it. The print should keep that natural size when it fits. When it does not, it should shrink, keeping its proportions, to the largest size that fits the printable area, so the whole window always appears on paper. Choosing a printer in "Print options" should keep working as it does now.

Today printScreen grabs the client area, asks printedSize for a size of pixels × printer dpi / 96, rounded per axis through the scaled helper, and draws the pixmap at the top-left of the printable area at that size. Nothing compares the result with the page, so a wide or tall window on letter or A4 paper, or a printer with large margins, simply goes past the edge and gets clipped. The width and height are scaled independently, and nothing else ever limits them.

I want the limit to be part of printedSize, not something hidden in the painter. I could set a scale on the QPainter or let drawPixmap clip. Clipping is exactly what goes wrong now, and a painter transform would leave the size logic untestable without a real print job. If printedSize takes the printable size as a fourth argument, it stays a pure function that unit tests can pin down, and printScreen only has to find the room. For that I read printer->pageRect(QPrinter::DevicePixel). It is a QRectF, so I floor both sides with qFloor. Rounding up could make the picture reach one dot past the edge.

Inside printedSize I replace scaled with a general mulDiv(a, b, c) that rounds a × b / c to the nearest whole number, and I use it for both the 96-dpi scaling and the shrink. Everything stays in std::int64_t, so products such as width × roomY cannot overflow. If the natural size fits in both directions it is returned unchanged. Otherwise the tighter direction decides: comparing width × roomY with height × roomX tells me which axis overflows more without any floating point. That axis gets exactly its room, and the other axis is scaled by the same ratio with mulDiv. Ties go to filling the width, and either choice fits then.

Edge cases: when the natural size does not fit, a room of zero or less in either direction returns {0, 0} instead of dividing by zero or producing negative sizes. A picture with zero width or height still works. If the width is zero and the height overflows, the comparison sends it to the height-filling branch, which divides by the non-zero height, and the reverse holds too. Because the shrunk axis is rounded to the nearest dot and the scale factor is below one, it cannot go past its room.

Alongside this, I am replacing the PrintDialog interface with a plain std::function, ChoosePrinter. The window's Button8Click can then pass a lambda over dialogs_.editPrinterSettings, and the tests can pass a lambda in place of ScriptedPrintDialog. The messages now come from print_messages.h and the exception becomes PrintError, so any code that catches the old Error from these commands probably needs a look. The header comments must describe the shrink-to-fit behaviour and the new fourth parameter of printedSize. The source also needs <QtMath> and <string>.

Tests should pin printedSize down directly. A picture that fits must come out exactly at dpi/96 scale. Too wide must fill the width and scale the height proportionally, too tall must fill the height, an exact fit must stay unchanged, and zero or negative room must give {0, 0}. End to end, printing to a PDF printer, rendering the page with pdftoppm and finding the ink box should show the picture at the top-left, within one dot of the expected rectangle. Sampled pixels of the grab away from colour edges should match where they land on the page.